The PACS window test that reads a study which then fails to open mixes two languages. It expects the failure box in Japanese, the window's default, and the status line in English. Both should follow the window's chosen language, so the test should pin one language, English, and check both texts in it.

Today the PacsWindowTest fixture never picks a language. The FailuresAreSaidAndLeaveTheStudyOnScreen test expects the message box to start with the Japanese sentence for a study that could not be read. It expects StatusLabel to read "The series was retrieved but could not be opened." in English. Elsewhere the work is making the window's words follow its language: the reason texts, and the perfusion and function pictures drawn in Japanese or English. A test that silently depends on the Japanese default while also asserting English text is fragile. It will break, or quietly mean the wrong thing, as more strings get translated.

I'll call form->setLanguage(Language::English) in SetUp, right after WindowTest::SetUp(), with a comment that the texts below are the English ones. I'll change the box expectation to "The study could not be read." followed by the unchanged ORTHANC patient and series prefix. I prefer pinning English in the fixture to translating each expectation into Japanese. The status line and the other assertions are already written in English, so one setting covers every test in the fixture. The Japanese wording is probably better checked in the language tests. The check stays a startsWith, because the tail of the message carries the specific failure.